The range hasher test still calls the hasher the old way, passing a result object and an error string to be filled in. The hasher now returns its result directly and carries any failure detail with it, so this test no longer builds. The shared temp-directory test helper has also moved under the support directory. The test needs to compile again and keep checking what it checked before. That means hashes past 2 TiB must match dd, and a run past the disk's end must be refused with the same message.

The test hashes several sector runs on a simulated 3 TiB disk. It compares each run's sha256 against what dd computes, and it asserts that a run reaching past the end is refused with "past the disk's end". Right now it calls Hash with out-parameters for the HashResult and the error. The interface has probably moved to a result-carrying return, which the other call sites suggest: ResolveDrive, LoadRecord, ConvertImage and ParseReport all now return something testable for truth, with Detail(), and the ResolveDrive and ParseReport results are dereferenced. The test therefore has to follow. I will keep a const reference to the dereferenced success value, named result, so the loop over result.runs reads the same. I will print the failure detail when the assertion fails.

For the refusal I will assert the returned value is false and look for the message in its Detail(). I want ASSERT_FALSE rather than EXPECT_FALSE, because calling Detail() on a success value makes no sense. The local error string still has to stay. The later ReadSectorRun check on the raw disk still takes an error out-parameter, and that disk-level API isn't part of this rework, so I won't invent a wrapper for it. Unlike the image-convert and report-reader tests, this file has only two calls, so I won't add a bool adapter. Calling the new shape directly is clearer. The include path changes to support/temp_dir.h to match the moved helper.